Deleting a category whose sites the user has agreed to drop currently removes the category records first and the sites second. If the program is stopped between the two steps, for example by a failed write, the sites stay in the site file under a category id that no longer exists in the tree, and nothing in the interface can reach or delete them. The delete should be ordered so that any interruption leaves a state that repeating the same delete can finish. After a failed partial delete, the category should still be there, and nothing orphaned should remain.

Today DeleteCategory looks up the id of the first category with the given name, checks for its sites, and asks confirmSites when there are any. Then it calls RemoveCategoryRecords and only after that calls siteFile.RemoveCategorySites(r.id). If the category rewrite fails it returns CategoryRewriteFailed. If the site removal fails afterwards the categories are already gone, and the header says as much: SiteRemovalFailed means the categories are gone and the sites are not. Those leftover sites point at an id with no category, and a second delete cannot find them because the lookup goes by category name.

The fix is to swap the order. I remove the sites first and return SiteRemovalFailed straight away when that fails. Only then do I rewrite the category records. An interruption after the sites are gone leaves the category in the tree, and the user can simply delete it again. On that second run hadSites is false, so no question is asked and only the records go. I considered wrapping both files in one transaction, but the two files are rewritten separately through the scratch path, so ordering is the only ordering guarantee I get.

The matching rule stays the same: only CategoryId is compared, so deleting a sub-category still removes no sites. The status meanings flip, though, and the comments on DeleteCategoryStatus and DeleteCategory need rewriting. SiteRemovalFailed now means nothing changed. CategoryRewriteFailed means the sites, if any, are gone and the category is not. When the sites step succeeded, sites->count is the new count even if the category step failed afterwards. Callers that show messages for these statuses probably need a look so they no longer claim the categories vanished.

The existing test with an unwritable scratch location changes expectation. Deleting "M", which has sites, now fails at the site step with SiteRemovalFailed and sites->status equal to ScratchFailed. Deleting a category with no sites, such as "X", still reaches the category rewrite and reports CategoryRewriteFailed. Both files must stay byte-identical after these failures.

I also want a test for a realistic interruption. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE just above the size of cate.dat, so the larger site file cannot be rewritten. The child returns SiteRemovalFailed through its exit code, and both files stay unchanged. The test with 40 sites, where half use id 1, must show that "the category went while its sites stayed" cannot happen. A second normal delete then succeeds, sites->count is 20, and the tree keeps "S" and "K". I use fork so the limit does not leak into the test process.